The mesh generator accepts only one global maximum triangle area. Users who need fine elements in one region and coarse elements elsewhere must either refine the whole plate to the finest size or accept coarse elements where detail matters. They want a maximum area that can vary over the plate. It should be optional, be shared with the parameters it came from, and never be changed. Where it is not given, the documented mesh must come out exactly as it does today.

Refinement, the finishing pass and the end-of-run statistics must all honour the local limit, and the report should say when elements exceed it.

Today every area decision compares a triangle's area with maxArea_. RefineTriangle skips an unforced triangle when MeasuredArea is below maxArea_ and MeasuredMinAngle is above targetAngle_. ShortOfBounds, Measure and FinishingRefinement::IsBad treat area at or above maxArea_ as bad, but only when maxArea_ is positive. The area index is given maxArea_ as its floor. There is no way to express a limit that depends on position. I plan to carry a shared, immutable size field in MeshParameters and keep a copy in FEM as sizeField_. When it is null, every path has to fall back to the exact old comparison, so the documented mesh stays unchanged.

The bound for a triangle is the field's AreaAt its centroid, capped by maxArea_ when maxArea_ is positive. This is AreaBound. Evaluating at a single point keeps the check cheap. The heap that picks the largest triangle cannot keep ranking raw area, because a large triangle that is legal in a coarse region would then outrank a small one that is oversized in a fine region. With a field, I rank area divided by its bound and use 1 as the floor, through RankedArea and RankedAreaLimit. Then "largest" means "most oversized", and ShortOfBounds can keep asking LargestTriangle and test it with TooLarge. minDistance_ also has to shrink to the smallest area the field asks for, or the crowding guard would block refinement in the fine regions. Parameters() lets callers rebuild a mesh with the same settings, field included.

Tests should pin down three things. Without a field, results must be identical to today's. With a field, no triangle should end at or above its centroid bound, and a field larger than maxArea_ must still be capped by it. The statistics message should also be checked for the size-field wording.